When `print` runs without a desktop session (from cron, over ssh, in a container), XDG_RUNTIME_DIR is unset. Qt then writes a warning to standard error on every start. Scripts that treat any stderr output as failure, or that collect errors, get noise the tool did not write. Standard error should carry only the tool's own messages.

The print command builds a GUI application because painting text needs the font database. It runs on the offscreen platform when no platform is set. Qt still wants a private runtime folder, and when XDG_RUNTIME_DIR is empty it complains on stderr before the tool does anything. In the print code I plan a small guard that runs only when the variable is empty. It makes a folder under the temp directory with mkdtemp, which creates it with mode 0700 as Qt expects, and exports it for the run. It removes the folder afterwards. The guard has to be created before EnsureApplication so it outlives the application, which may use the folder until it shuts down. If mkdtemp fails, nothing is set and behaviour stays as it is today.

The test should recreate a cron-like environment. It unsets XDG_RUNTIME_DIR and QT_QPA_PLATFORM around the Cli call, restores them afterwards, and expects result.err to be exactly empty while the PDF is still written.